The test fake for the translation endpoint can crash or corrupt memory when a test tears it down while the loopback server keeps running. The handler it registers refers to the fake object itself. So a request that reaches the server after the fake is destroyed uses memory that no longer exists. The destructor only waits for requests already inside the handler, not for ones that arrive later.

A late request should get a plain "gone" 503 answer instead of touching freed memory. Tests that destroy the fake before the server, or that leave retries in flight, must stay deterministic and sanitizer-clean.

Today the FakeTranslator constructor registers "/translate_a/single" on the LoopbackServer with a lambda that captures `this` and calls the member `serve`. All of the mutable state lives directly on the object: the mutex, the condition variable, the mode and delay, the held and ending flags, the in-flight counters and the list of asks. The destructor sets `m_ending`, wakes everyone, and waits until `m_atOnce` drops to zero. That covers requests already parked inside `serve`. It does nothing for a request that the server dispatches after the destructor has returned. The server outlives the fake and still has the handler registered, so that request calls `serve` on a dead object and locks a destroyed mutex.

The cause is plain: the handler's lifetime is tied to the server, and the state's lifetime is tied to the fake. I want the handler to keep the state alive by itself. I'll move every field into a nested `State` struct held by a `std::shared_ptr`, and the lambda will capture a copy of that pointer instead of `this`. `serve` becomes a static function that takes `State&`, so it cannot reach the dead object by accident. The header needs `<memory>`. `m_server` stays a reference on the object, because only the constructor and `host()` use it and nothing in the handler does. The mutex and condition variable no longer need `mutable`, since the const accessors lock through the pointer.

I considered unregistering the route in the destructor instead. I'd first have to check whether LoopbackServer offers removal at all. Even if it did, a request the server has already picked up could still race past the removal and into the handler. Shared ownership closes that window without touching the server.

The state outliving the fake is only half of it. A late request must also not behave as if the fake were alive. It should not record an ask, bump `atOnce`, or wait on a delay or hold that no one will ever release. So right after taking the lock, `serve` checks `ending` and answers 503 with "gone" straight away. This early path returns before incrementing `atOnce`, so the counter stays balanced. An in-flight request still follows the old route: the destructor flips `ending`, the wait wakes, the request answers 503 and decrements `atOnce`, and that lets the destructor finish. The destructor's wait predicate may keep capturing `this`, because it runs while the object is still alive.

Some edge cases need checking. A request sitting in the delay wait or the hold wait at teardown must still be woken by the notify in the destructor. That works because both waits test `state.ending`. In Hang mode the request waits until `ending` turns true, and then answers 503 as before. After the fake is gone, nothing releases the state until the server drops its handler. That leak is bounded and acceptable in tests. Any other tests or helpers that touched the old `m_` fields directly probably need a look, though most should go through the public methods.

A test should pin down the bad ordering. It builds a server and a fake, destroys the fake, sends a request to the route, and expects a 503 with body "gone" and no sanitizer report. A second test holds the fake with a request in flight, destroys the fake, and expects that request to come back 503 and the destructor to return.